The built-in simulated mainframes (SIM0::INSTR, SIM1::INSTR…) keep their port settings from one invocation to the next, as a real mainframe left switched on would. There is no way to get them back to their power-on state. Users need a command, `reset-builtin`, that resets them.

Commands are declared in the `table()` vector as `CommandDefinition` entries: name, an argument string, help text, two numeric fields, a `ResourceUse` value, an empty brace field and a prepare function. Board state is probably now held by a `SimBoards` object and written per board under `$XDG_STATE_HOME/pinwright`, falling back to `~/.local/state/pinwright`. That object replaces the static `SimInstruments::board()` and is passed into `SimSession::open`, so sessions see what earlier runs left behind.

I register `reset-builtin` with `ResourceUse::None` and zeros in both numeric fields. It takes no resource because it acts on every built-in board at once, not one opened session. A per-resource reset with `ResourceUse::One`, like the `scpi` entry, would need one call per board and would open a session just to clear a file. The help text states where the state lives, so users know what the command clears. The handler goes in a new `BuiltinBoardCommand` unit. Whether `prepareReset` should also clear boards that were never written to still needs a look.

A test should check three things:
- After a setting changes on SIM0, the next session still sees it.
- After `reset-builtin`, the next session sees power-on state.
- Without `XDG_STATE_HOME`, the fallback directory is used.